A key row is limited to a fixed number of characters, but a line that starts with blanks or tabs is measured only from its first real character. A line padded past the limit, such as blanks followed by a valid row, can therefore still be accepted as a key, or as a key row in the folder's list. The limit should apply to the line as it stands in the file, leading blanks and tabs included, and line endings excluded. Loading, the first-line check and the editor should all agree on this, and tests should pin it down.

Today the item reader skips leading blanks and tabs before it counts anything toward maxItem. So a line of blanks and then a row can stand far longer than kLineTextLimit and still never be cut. firstLineItem reads only kLineTextLimit bytes of the head, so it cannot see that the line runs past the bound at all. The fix is to count every byte an item stands on, blanks included, and to read one byte past the bound when checking the first line. The shared test helper then needs cases that exercise exactly this. The one it has, keyWithALongLine, is only a good row followed by a line of digits ending in CR LF.

I'll add a table of named cases built around one good row, for a line of exactly kLineTextLimit characters and for one more. The cases are digits ending CR LF, a blank then digits ending LF, a tab then digits at the file's end with no line end, blanks then a row, and blanks, a tab and a row followed by another good row. Each case carries a flag for whether it is still a key: true at the bound, false past it. Keeping the table in the shared header lets the key text tests, the key file list tests and the editor test all use the same cases. They cannot drift apart. For the editor, which only wants files that must be refused, a second helper keeps only the cases past the bound. The header needs <vector>.

The tests should check several things. Streamed loading and in-memory parsing agree on tooLong and on the rows. A line at the bound keeps all kLineTextLimit characters. In the folder's list, only the two row-after-blanks cases at the bound count as key rows. Every case past the bound brings up the "too big" message in the editor.